Case-insensitive comparisons against a lower-case pattern (equality, prefix, suffix, substring) are written out separately in several source files, one of them even spelled out inline for "then". The copies should share one definition so their behaviour cannot drift apart and new code can use them.

Right now equals_lower exists twice, in two anonymous namespaces. One of those files also defines starts_with_lower and ends_with_lower. Another defines its own contains_lower with a hand-rolled inner loop. opens_block checks for a trailing "then" with its own four-character loop. All of them fold the text through lower_char and compare it with an already lower-case pattern. I'll move one version of each into this header as inline functions, beside lower_char and trim_blanks. Then I'll delete the local copies and let those files use the shared ones. opens_block collapses to t.size() > 4 && ends_with_lower(t, "then"). That keeps its strict "longer than four" condition, so a bare "then" still doesn't open a block.

The new contains_lower drops the explicit early return for short text. That's fine because the loop condition i + lower.size() <= text.size() already fails at once. An empty pattern still matches at position zero, as before. Every removed copy probably needs a look to confirm the file includes this header. Tests should cover mixed-case matches, texts shorter than the pattern, an exact "then" versus "xthen", and contains at the start and the end of the text.